The library test header, like the account and sync test headers, builds its own per-test world. Each one has a temporary home, a secure store in it, the local fake service on a free port with a "budi" account, and a service client with a default deadline. Each also declares its own user constants and its own event-loop spin helper. These near-identical copies drift apart and have to be fixed in several places. The library tests should use one shared service world and shared helpers. They should keep their own catalogue choice and their 3-second client deadline.

Today the library test Env owns a TempHome, a FakeService, a SecureStore keyed to the home's data directory with KeyFileOnly, and a ServiceClient on the service's base URL. The constructor builds the service with either the service fixtures plus the test's "regulations" fixture or no catalogue, depending on Options::sampleCatalogue. It sets a 3000 ms default timeout and creates the budi account. Then it builds the AuthProvider and DatabaseProvider on that store and client. The header also defines kUser, kEmail, kPassword and spin. The sync and account headers copy the home, service, store, client, constants and spin nearly line for line, and only their fixture list and 1500 ms deadline differ.

I am moving the library header onto the shared world, with the sync and account headers moving alongside it. That world keeps home, service, store and client as members under the same names, so the rest of Env can keep using &store and &client unchanged. Its constructor takes the catalogue directories and a timeout, so the library Env passes its conditional fixture list and 3000ms in place of its old field initialisers. The sync and account Envs rely on the defaults, which are probably the service fixtures and 1500 ms; I should confirm that in the shared header. The constants become using-declarations from service_test, and spin comes from test_support, where it now lives next to hasCallsUnderWay. Pulling in a shared base is better than leaving every header to re-declare the same members, because the account-creation step and the store options would otherwise keep drifting.

Order matters. World is a base class, so it is fully built, including the account, before auth and db are created in the Env constructor body. Destruction runs the other way: the providers go first, then the client and store. That matches the old member order. The includes for fake_service, secure_store, service_client, QEventLoop and QTimer become unnecessary here, provided the shared header includes them.

The existing library tests should pin this down. With sampleCatalogue false the service must start empty, with it true the regulations fixture must load, and signing in as budi must still work. The 3000 ms deadline must still apply to the client, not the shared default.